The engine cannot record a play session and play it back. Input comes only from the window, and that window input is skipped entirely in headless mode. Nothing captures the keyboard and mouse events games receive, and nothing can feed recorded events back in. We need sessions recorded and replayed, including headless. During a replay the window should still be closeable, but its other input should be ignored. This matters for reproducing bugs and for automated testing.

Right now getInput returns at once when Config says headless. Otherwise it polls the SFML window. handleEvent turns each window event into an EventKeyboard or EventMouse and hands it straight to onEvent. A Closed event logs, sets game over and stops that frame's input. So events are made only in handleEvent and sendHeldState, and the only source is the window. To support replay, the sending path needs one choke point where every event gets noted for the ReplayManager's recording. It also needs a way to inject events from somewhere other than SFML. I'll route every handleEvent send through a private send() that notes the event and then calls onEvent. I'll also pull the close handling into closeRequested so the two paths can't drift apart.

For the injected side, I prefer an abstract InputSource, not owned and set with setInputSource. Hard-wiring InputManager to the ReplayManager would tie it to one kind of source, and an abstract source serves replays, scripted tests and anything else that supplies a frame's events. When a source is set, it has to win over the headless check. I'll still drain the window, keeping only a Closed event and otherwise dropping window input. A public sendEvent converts a ReplayEvent the way window events are converted, so a close request in the stream also ends the frame. reset() must clear the source, and resetEngine must reset the ReplayManager too. Tests should cover three things: a source driving events while headless, a close coming from either the source or the window, and events from either path being noted for the recording.